The XLSX cell reader keeps its own private cell value type and its own code to store a cell, set a formula's cached result and fill the read-cell event. The BIFF reader is about to start reading cell records and needs the same things. Copying this logic would let the two readers drift apart in how they store and report cells. I want one shared cell value, with shared store, result and event handling in the core model, used by both readers. XLSX reading must behave exactly as it does now.

Right now the XLSX cell reader turns each cell element into a `TXLSXCellValue`. That struct is declared in its header and holds a kind (none, boolean, float, error, string, shared string), a boolean, a double, an index that is either an error index or a shared-string index, and a text. Four little `Make*` helpers in an anonymous section build it. Three private members use it. `StorePlain` picks the right `TXLSCellMMU::Store*` call and falls back to `StoreBlank`. `SetFormulaResult` sets the formula helper's boolean, error or string result and otherwise its float result. `FireEvent` fills the event cell, resolves a shared string through the SST, narrows an error index to `uint8_t`, and then calls `FireReadCell`.

The BIFF reader is gaining BLANK, NUMBER, RK, LABEL, LABELSST, BOOLERR and the BIFF2 cell records, plus formula cells. It needs exactly this value and this dispatch, both in store mode and in read-cell mode. I don't want the BIFF code to include an XLSX header just for a value type. That would make BIFF depend on the XLSX side. A second copy in the BIFF reader would sooner or later differ on a detail, such as what a kindless value stores. So I'll move the value into a core model header. It gets static factories in place of the `Make*` helpers. The three dispatch routines become free functions there: store a value into the cell storage, set a formula helper's result, and set an event cell's value given the SST. The XLSX reader then just calls them.

`FireReadCell` stays with the caller rather than going into the shared event function. `DoCellEvent` already sets the formula text on the event before the value. The BIFF side will want its own ordering, so the event function should only set the value. This also keeps the shared code free of any dependency on the manager.

The moved routines have to keep the current behaviour exactly, including the odd parts. `StoreString` takes its arguments in the order (col, row, text, xf), unlike its siblings, and the shared store must still call it that way. A none value stores a blank. A formula result of any kind other than boolean, error or string goes to `SetFloatResult`. That matters because `FormulaValue` never returns a shared string: it converts one to text through `FManager.SST().GetString`. In the event path, `DoCellEvent` still returns early for `vkNone`, so the event function's fallback to float only covers real floats.

Beyond the function bodies, the header loses the struct and the three private declarations and includes the new header. `PlainValue`, `FormulaValue`, `DateValue` and `SharedStringValue` change their return type, and their comments still hold. `DoCell`, `StoreFormula` and `StoreMember` now call the shared functions. The logic that decides a value stays where it is: the 1904 and pre-March 1900 date adjustment, the `#REF!` fallback with warning for a bad shared-string index, and error text kept as a string when `ErrorStrToIndex` gives no index.

Tests should confirm that XLSX reading is unchanged. A cell of each type should land as the same storage kind and value. An empty `v` should still give a blank with its XF. An out-of-range shared-string index should still warn and store `#REF!`. A formula with a `#SPILL!` result should keep the text. In read-cell mode, a shared-string cell should come through as its text, an error as its index, and a formula cell's event should carry both the formula text and the cached value. These same tests then give the BIFF cell reading a baseline to match.